Lossless Matroska export always uses FFV1. That keeps the canvas's RGB exactly, but the files are large. We want an H.264 RGB lossless codec, selectable as "h264rgb", and it should be the default when Lossless is set for Matroska. FFV1 stays available when asked for by name. Separately, exports give users no control over key-frame spacing. Long still pictures can leave players unable to seek, and tools unable to cut, anywhere useful. Add a key interval option in milliseconds of film time, with a sensible default. Reject values out of range as bad options. GIF ignores the interval.

Today ResolveCodec maps Matroska with Lossless to Ffv1 and everything else in Matroska to H264. PlanWriting picks AV_PIX_FMT_0RGB32 only when the codec is Ffv1. Otherwise it picks PAL8 for GIF, and yuv444p or yuv420p depending on Chroma444. An H.264 RGB codec has to take the canvas's own B, G, R bytes just like FFV1. So I introduce one boolean that covers both lossless codecs and drive the pixel format from it, instead of piling another branch onto the ternary chain. EncoderName has to return "libx264rgb" for the new enum value, and the Lossless default in ResolveCodec switches to it. The writer decides whether to set BT.709 colour tags by checking for 0RGB32, so the new codec should skip those tags with no further change. CodecFitsFormat and ParseExportCodec still need checking, so that the new codec is accepted in Matroska only and is reachable as "h264rgb".

For key frames, PlanPlaying is where option validation already happens. I reject a KeyInterval below 1 or above kMaxKeyInterval there with TExportErrc::Options, the same error the codec/format mismatch uses. PlanWriting copies the interval into the plan, but zeroes it for GIF. The writer uses a zero interval to leave the encoder's GOP alone; otherwise it chooses the GOP size itself. The plan just carries the number and the writer enforces it.

Tests should check that Lossless Matroska now resolves to libx264rgb with 0RGB32. They should check that an explicit ffv1 still works. They should check that intervals of 0 and of kMaxKeyInterval + 1 are rejected, while 1 and the maximum are accepted. GIF plans should get a key interval of 0. With calm and busy films, every chapter start should be a key frame, and no two key frames should lie further apart in film time than the interval, including across long still pictures.